Changing a field's data type, or turning a field into an expression field, leaves the records' stored cells in their old form, so they are misread afterwards. Field edits also touch only the schema's own table, not nested tables already created under records. Schema edits should keep every table's records consistent, and outside design mode they should be refused while any such table holds records.

Right now SetDataType only checks that the type is valid, sets FDataType and calls VelaSchemaChanged. Existing cells keep their old storage while later reads use the new type. CheckChange is private to TVelaFieldSchemas and only looks at FOwner->FTable, so a nested schema whose records sit in per-record nested tables is never guarded. Insert, Delete and ChangeFieldKind likewise notify only FTable. I'm adding ForEachTable on the table schema so one walk reaches the schema's own table and every nested table made so far. CheckChange, the insert, erase and holds-value notifications, and the retype conversion all go through that walk. CheckChange becomes public because SetDataType lives on the field schema and has to call it before converting anything.

Cells are converted rather than rejected. Records that are outside a table at the time of the change (new, deleted, or held in an undo log) are not reached by the walk. A FRetyped flag on the schema lets InsertAt settle such a record's cells when it comes back in. Sort state needs care too: FSortField shifts on insert and erase and is reset when a retype breaks ordering. Tests should cover nested tables, models re-read from file, and refusal outside design mode.